When a list in the selection box holds a long entry, such as a scenario title like "#5 -Orchid Of The Last Harvest-", the entry is cut off at the list's edge. This happens even though the window only grows to fit the caption and the screen has room to spare. The box should widen until every line fits, in both the normal and the selected font. It should still stay within the available screen room.

Right now WantedWidth takes only the caption into account. It measures each caption line, adds twice the inset, and takes the larger of that and kNarrowWidth. The list entries never count. In showEvent, the box is only narrowed, and only if it is already wider than RoomFor allows, so it never grows to suit its content. Long lines therefore get clipped. I'll measure every line from lst_ in two fonts. One is the list's own font and the other is SelectionFont, because the highlighted row probably renders wider. Then I'll add the list's margins: the fixed 24 plus twice (Indent() + 1). The caption-based width and kNarrowWidth stay as the other terms of the max, and the wide mode still adds kItemPanelWidth on top.

The lines are filled in only after construction, so WantedWidth has to be recomputed at show time. showEvent should always call LayOut with the wanted width, capped by the room and never below kNarrowWidth. This replaces the old narrow-only check. If the room is smaller than kNarrowWidth, the lower bound still wins, as it does today. The test should choose from a list that contains a long line. It should check that the line fits within the list width minus the indents in both fonts, and that the list geometry stays inside the box.